Several main-window tests script the column-list dialog's delete by hand, each in its own slightly different way, with per-fixture helpers that duplicate one another. The tests should drive Database > Delete Column the same way everywhere, so a change to that dialog is fixed in one place.

In the test for a list that lost its only column, the modal handler is inline. It casts the window to wFieldList with dynamic_cast to a reference, selects index 0 with no check of the name, answers "Delete" to the confirmation, and pushes btnDelete. The export-columns fixture has its own DeleteColumn, which matches the column by name, asserts that the window is the column list, and also chooses the menu itself. So the same dialog handling is written twice, and the two copies differ.

I'll replace both with one shared helper, AnswerColumnListDelete(name), which only queues the modal answer. The caller still chooses Database > Delete Column and checks the result, so its EXPECT_TRUE stays visible in the test. Here I pass "Only" rather than relying on index 0. A name lookup fails more clearly if the list order ever changes. The test should still show that the heading falls back to " " and that the list then has no rows.